When short lines are erased and redrawn elsewhere frame after frame, the way moving junk is drawn, the beam picture kept up by partial updates can drift from the one drawn from scratch. Stale glow can be left beside lit rows. The partial picture must always match a fresh redraw, so moving objects leave no trail on screen.

The existing MovedLineLeavesNoTrail test only checks a single moved line and then that PrepareBeamPicture reports nothing more to do. In DrawGlowBand, when a cell row has haloLit[j] false, the row helper returns u at once without writing anything into u. So strip values from an older row can stay in that buffer and be read as if they belonged to this row. A dark row next to a lit one would then show glow left over from an earlier pass. The row should read as zeros instead, so I clear the 4 * area.w entries of u before returning. Skipping the mixing work for dark rows stays cheap. The only difference is that the reader sees zeros.

For the test I extend MovedLineLeavesNoTrail with a seeded std::mt19937 run of 12 frames. Each frame erases the previous six short segments in colour 0 and draws six new ones in 0xC0F0FF. Their ends are offset by up to ±12 from random points inside 320×240. After each present(), screen must equal ShownPicture, and the failure message names the frame. Short segments scattered at random create many dark rows beside lit rows, which is where the stale data would show.